When the in-match menu closes, its zoom-out ends with the last grey outline still on screen. The closed menu is only popped, and the match redrawn, on the next tick. If the window loses focus at that moment, no tick comes, and the stray outline stands over the match until focus returns. This happens however the menu is closed: by Escape, or by a press outside it, even while it is still opening. The closing should end on the picture below it, with nothing but the match in the menu's area, whether or not another tick ever arrives.

Today `IInterface::onTick` draws each closing frame through `zoomFrame`. That redraws the scene and the dialogs below, then strokes the grey outline. When the zoom runs out it sets `DIALOG_CLOSED` and presents `rect`, and the comment says the last outline stays until the manager pops the dialog and redraws. While a closed dialog is on top, `IWndManager::ticksIdle` reports false, so with focus the next tick tidies up. Without focus nothing wakes the window, and what is on the screen is the ninth frame's outline, eight steps inside the rectangle.

I could try to make the manager pop the dialog on the very tick it closes. But the pop is where the application reads a dialog's result. The shell test expects a dialog closed with a result to be popped on a later tick, with the command issued then. Moving the pop would disturb that ordering. The simpler fix is local to the dialog. The closing tick repaints what lies below without an outline and presents the same rectangle, so the picture a closed dialog leaves is already correct. To avoid duplicating code, I'll split the "scene plus controls of the dialogs below" part out of `zoomFrame` into its own `drawBelow` and call it from both places. The file's header comment should say that the tenth closing frame draws only what lies below.

While in this code I want the idle question asked of the dialog, not of each control. The manager should call `top->ticksIdle()` rather than `isIdle()`. A menu is idle only while it is active with nothing chosen, no entry waiting to be drawn, and no focus out of place. Other dialogs tick every frame. The focus check already lives inline at the end of `onTick`. I'll pull it into `focusNeedsRepair` so the tick and the idle test agree, and drop the old `controlsIdle`. Control-level idle expectations in the field, image button and scroll bar tests probably go with it. Where one still says something useful, as with the animated switch, it becomes a `needsRedraw` check.

The edge cases are the routes into closing. Escape on a fully open menu is the plain one. A press outside during the opening, while the second outline is up, turns the zoom around partway. An Escape during the opening is ignored, and then a press outside the open menu closes it. Each must finish closed within a bounded number of ticks. Each must leave the menu's area identical to a fresh `match->drawAll()`. In each, the last present must cover `rect` inclusive, right and bottom plus one. With several cases in one test, the window is rebuilt for each.

The app-level test should open a real match and press Escape to get a `GMenuWnd`. It runs one closing route, then ticks only until the state is `DIALOG_CLOSED` and stops there, as if focus had left. It counts grey pixels along the perimeter of the rectangle eight zoom steps inside. That count must be zero. The lower-level dialog test should pin the same at the manager: outline present after nine ticks, none after the tenth, background everywhere in the area, and the presented rectangle.

The menu test should extend the idle rules. A plain dialog is never idle. A menu whose entry text changes is busy until a tick draws it. A menu whose focused entry became disabled is busy until the tick moves the focus on. In the shell test I'll also assert that after a closed dialog is popped over a finished match, the window is not idle, since the finished-match check depends on those ticks.